When a list row is printed, its members are read using the Archive record layout for every row other than the test queue. Library rows can have smaller row buffers than that layout, so printing their members can read past the buffer. Library rows should print no members unless the call names the row type.

Today list_type returns the Queue descriptor for "CAMTestQueue" and the Archive descriptor for everything else. That default is only a guess. It is right for the test-only rows, but a library row's buffer may be smaller than the Archive layout, so printing members with it can read beyond what the row holds. I can't pick a better default, because no single descriptor fits every library row. So the function will return nullptr for anything outside the test set, and it will keep the existing behaviour only for names starting with "CAMTest", checked with rfind at position 0.

The callers of list_type probably dereference the result without checking, so each one needs a look. It has to treat nullptr as "print no members" unless the call supplies a "rowtype", in which case that named type is used. Tests should cover three things. CAMTestQueue still gets the Queue layout, and other CAMTest rows still get the Archive layout. A library row with no rowtype prints no members, and one with a rowtype prints using the named type.